The two-file restore test in the maintenance test fixture rebuilds the whole setup itself. It makes its own config, opens a second database module and reconnects every maintenance signal. This runs on top of the module the fixture has already opened. The copy can drift from the fixture, and it hides the one thing that really differs, which is the first-file page count. Every test in the fixture should run against one module, configured in one place, and the restore test should only hold its own steps.

Right now SetUp builds a config with backup_volume_bytes set to kVolumeBytes and forced_writes off. It opens dm_, and the rest of SetUp probably creates maintenance_ and connects LogLine, LogCleared and Finished. RestoreFromTwoBackupFilesIntoTwoDatabaseFiles then throws that away. It builds a new config with restore_file_pages set to a local 200, reassigns dm_, opens it again, creates a fresh maintenance_ and repeats the three connections word for word. So each run of that test opens two modules, and the signal wiring lives in two places. If SetUp changes and the copy doesn't, the test quietly runs against a different setup.

The simpler fix is to set restore_file_pages once in SetUp and take the copy out of the test. I would rather do that than move the duplicate into a helper that takes a config. The question is whether setting restore_file_pages for every test is harmless. It probably only matters when a restore into two files is asked for, but I still need to check how the restore code reads it. BackupToTwoFilesAndRestoreIntoANewDatabase in particular must not start splitting its restore. I'll move the constant up to file scope as kFirstFilePages, next to kRecords and kVolumeBytes, and keep the comment saying 200 is the engine's smallest database file.

After this the restore test starts straight from its insert loop, and its checks on the first file's page count come from the same constant. The test should still show that the first file gets exactly kFirstFilePages pages, that the second file holds the rest, and that the station reads the database through the first file. The other tests in the fixture need a run to make sure the new setting changes nothing for them.